The nginx upstream peers and cache zones are read from the telemetry document in two separate places: once for the upstreams summary, and again for the Prometheus exposition. Each place walks the groups and peers and picks out fields on its own. The exposition also keeps its own peer-naming rule and its own list of cache statuses. These copies can drift apart without anyone noticing. I want each peer and each cache zone read in one place and shared by both outputs. The summary numbers and the scraped metric lines must come out exactly as they do today.

Today `sumUp` walks `groups` itself. For every group whose `peers` is an array, it picks `current_fails`, `down`, `health`, `requests` and `responses` from each element. It computes fails as the health check's `fails`, falling back to `current_fails` when that is zero. It takes busy from `health.busy` and 5xx from `responses`, then accumulates the totals and the `Degraded` count. The exposition's `upstreamLines` does the same walk again with `nginx::count`. It has a local `peerName` that prefers "peer" over "server" and treats a null "peer" as absent. `cacheLines` does its own walk over `cache.zones` with a hard-coded list of eight statuses.

Nothing is broken yet, but the knowledge of what a peer looks like lives in two files. A change to how `health` or `responses` is read would have to be made twice. So I will read a peer once into a small record with these fields: the group name, a pointer to the peer's object, `down`, `requests`, `currentFails`, `healthFails`, `healthBusy` and `fiveXX`. The naming rule becomes a `name()` method on that record, so the summary, which never needs a name, does not pay for it. Cache zones get the same treatment. Their record holds the zone name and an array of counts indexed by a shared status list, and the exposition iterates that shared list instead of its own `kStatuses`.

I am deliberately keeping raw counts in the record rather than a single "fails" value. The two consumers disagree on purpose. The summary uses health fails and falls back to `current_fails`, while the exposition's fails line reports the health check's failures only. If I baked the fallback into the record, the metric would silently change for any peer without health checks. So the fallback stays in `sumUp`, with a comment, and `upstreamLines` uses `healthFails` directly. I will also note on the exposition side that its line counts health-check failures only.

Some edge cases have to survive the move. The iteration helper must still skip groups whose `peers` is missing or not an array, while `Groups` still counts every group. A missing `health` must read as the empty object so busy and fails become zero. A missing `responses` must give a zero 5xx. The record keeps a pointer into the parsed JSON, so it is only meaningful while that document is alive. That holds for both callers, which use it inside the callback. I also need to confirm that `countValue` on a picked value agrees with `nginx::count` on a key for odd inputs such as strings, negatives or nulls. Otherwise the requests and fails samples could shift.

The status list must keep its current order: hit, miss, bypass, expired, stale, updating, revalidated, dynamic. The exposition emits lines in that order, and scrapers and golden outputs have seen it. The peer-iteration and zone-iteration helpers need declarations the exposition can reach. The file's header comment also needs a word about the records.

For tests, the exposition output for an existing fixture should be byte-identical before and after. I want a peer whose `health.fails` is zero but whose `current_fails` is positive to pin the split. The summary should count it as failing and degraded, while its metric fails sample stays 0. Other cases to cover are a null "peer" falling back to "server", a group without a peers array, and a cache zone missing some statuses, which should emit zeros for those.